The how-to comment on adding a new command editor no longer matches how the editor dialogs are written. It still tells authors to run the dialog by hand and points them to the old header and its template helper. The example should show the pattern the existing registrations actually use.

Today the comment's example builds a TimerCounterMemoryEditor model, constructs CProgTimerCounterDlg with it and request.parent, then runs exec() itself. It returns CommandEditorResult::cancelled() or confirmed(dialog.record()). It adds that CCommandDlg.h holds the common base and runCommandDialog, which "does the last three lines". The dialogs are moving to a CommandEditorDialog base that takes the editor's title. Each registration now builds the dialog itself and hands it to runEditorDialog. So the example and the header reference would send a new author to code that is going away.

I am replacing the exec-and-map lines with a single return of runEditorDialog(dialog) and pointing the note at CommandEditorDialog.h. I keep the model-then-dialog construction, because that already matches the new registrations in the alarm, call and timer dialogs. This is comment-only and changes no behaviour, so there is nothing to test. I should still check that every registration follows the form the comment describes.